The pictures list shows no thumbnails, and there is no quick preview of an extracted image. Making a thumbnail should not mean reading whole extracted files, which can be large. We need a way to read just a bounded piece of a file at a given offset.

Today this file offers read_whole_file, which opens a path and reads to the end through read_to_end. That is right for pipes and /proc files, but it is wasteful when the caller only needs a header or a small slice. The thumbnail cache and preview work probably want exactly that. So I am adding a helper that opens the file with O_RDONLY | O_CLOEXEC inside the same file_descriptor wrapper and reports open failures through throw_errno with the path, as the whole-file reader does.

I use pread at offset plus what has been read so far, rather than lseek followed by read, so no file position has to be managed. The loop retries on EINTR and treats a zero return as end of file. The buffer is then shrunk to what was actually read, so a short file or an offset past the end gives a smaller or empty vector instead of an error. The header comment has to say this, and the header needs to include vector. Tests should cover:
- a read in the middle of a file;
- a read that runs past the end and comes back short;
- an offset beyond the size, which returns an empty vector;
- a missing path, which throws std::system_error naming it.